Video frames decoded from JPEG data are only checked against the expected width and height before full decompression. A short, cut-off or forged frame that declares those dimensions still gets decoded. Such frames should be rejected early, the same way still-image JPEG loading rejects them.

Right now DecodeVidFrame reads the JPEG header with tjDecompressHeader3 and returns false if the declared size differs from the Width and Height the caller expects. It then hands the data straight to tjDecompress2 with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. A truncated frame still costs a full decompression attempt into the caller's Rgb buffer. I am adding a plausibility check to the texture file code for DecodeJpeg: Huffman-coded data spend at least one bit per 8x8 block, and a component has at least one block per 32x32 pixels. So a file's Size*8 bits must be at least that block count. Arithmetic-coded frames (SOF9 and up) pass unconditionally.

I want the same rule here rather than a second copy of the arithmetic, so I include engine/gl/texture_files.h. I call JpegCanHoldPixels after the dimension match, using w and h, and return false when it fails. A test should feed a valid frame and then the same frame's header with the body cut short, and expect the short one to be rejected.